While a reply streams in, the chat view re-parses the whole text into a fresh list of plain maps on every update. The view then redraws every block even when only the last paragraph grew. As the text grows, only the rows that actually changed should update, so long replies stay cheap to render and don't flicker.

Today the QML singleton Markdown exposes parseBlocks, which runs MarkdownBlocks::parseBlocks and converts the result into a QVariantList. Each item is either a map {kind: "code", content, language} or a map {kind: "text", lines: [{kind, level, content}]}, with line kinds taken from a small name table. A list handed to QML like this has no identity between calls. Every streamed chunk therefore replaces the whole structure, and the delegates are rebuilt. Patching the map-returning function can't fix this, because a QVariantList can't express "row 1 changed". What's needed is a list model that keeps its rows and emits dataChanged, rowsInserted and rowsRemoved for just the rows that differ.

So I'll replace the singleton with a MarkdownModel that takes text and compares the new rows against the old ones. Its roles are kind, content, language and whether a row starts a block. The QObject, QVariant and qqmlregistration includes then leave this header and source. The QML that calls Markdown.parseBlocks probably needs to move to the model, and that still needs a look. A test should pin down the following. Growing the last paragraph emits one dataChanged for that row only. Opening a code fence inserts a row with kind "code", language "sh" and the starts-block flag set. Shrinking to a single heading removes rows, with QAbstractItemModelTester watching the whole time.